Keyboard shortcuts in the main window don't reliably run their commands. Ctrl+N should create a new document, and Ctrl+S pressed while focus is inside a document window's control should save that document. Users expect the standard shortcuts to work wherever they are typing.

The test fixture already exercises commands by toggling QActions found by name, such as cmd::kViewToolbar. That path never goes through key events, so nothing checks that a shortcut typed by the user reaches its command. The likely gap is how the actions are registered. If an action isn't added to a widget in the main frame's hierarchy, or if its shortcut context is limited to one widget, then Ctrl+S typed in a focused child of the active document window never triggers it. I need to confirm that the actions live on the main frame with a window-level shortcut context, rather than binding shortcuts separately inside each document window.

The test should activate the frame and wait until it is really active, since key delivery depends on that. Then it sends Ctrl+N to the frame and checks that a new document titled "RADuzudu1" becomes active. Next it takes QApplication::focusWidget and asserts that it sits inside the active document window. It sends Ctrl+S to that widget and checks both that the proposed save name is the document's title and that the file ends up on disk.